The XY pad's state, drawing and mouse handling all sit on the editor. The editor paints the pad over its children, takes the pad's mouse events in its own coordinates, and exposes a growing pile of one-off getters: the ring, the overlay, the pad rectangle, named buttons, the view switcher, reseed. That makes the editor hard to change, and the tests reach into it through those ad hoc accessors. The pad should be a self-contained component that draws itself and handles its own input. The ring and pad tests should then work against that component, with unchanged behaviour.

Today the editor tests get at everything through a scatter of editor methods: getCircularTime, getTrackpadOverlay, getPadRect, getPad, getButton. The pad tests call editor->mouseDown, mouseDrag and mouseUp directly, with points worked out from getPadRect's centre in editor pixels. That works only because the editor owns the pad's mouse handling. The overlay is a transparent component whose only job is to take the pad's mouse events at the editor points that a takesPoint callback says are on the pad. The editor then does the real work. The pad's header even says it draws nothing by itself and the editor paints it over its children.

I'm moving that work into XYTrackpadOverlay. It will hold the XYPad, the UndoHistory and the Highlight. It paints the pad, overrides the mouse callbacks itself, and opens one undo action per left press-to-release gesture. The editor then stops being the place tests poke. I'll give it a single pieces() accessor that returns references to the ring, the pad overlay, the views panel, the preset bar, the design root, and button or knob lookup by name. One accessor, instead of another getter for every new widget, keeps the editor's surface small, and the tests read as "the thing under test" rather than "the editor pretending to be it". I could keep getPadRect and getTrackpadOverlay as thin forwarders, but that keeps the very coupling I'm trying to remove.

The subtle part in this file is coordinates. getPadArea stays in editor pixels, since the layout test still expects (395, 148, 290, 290) at 1078×539. Mouse events sent straight to the overlay, though, must be in the overlay's own space. So every test point has to subtract pad.getPosition(). The overlay converts back to editor pixels internally through inEditor. I have to be careful to subtract exactly once. In the undo test, centre already has the position taken off, and the offsets are added after. In the panel test, the offset is added to the editor-space centre and then the position is removed. The right-click event must also name &pad as both the event and originator component, or the checkpoint edit will land in the wrong frame.

The disc-ownership test keeps its meaning. The ring refuses a hit at its centre (190, 190) and accepts one at (190, 20). The overlay accepts its own centre. While the settings panel is open, a press on the pad must leave controlInput0 unchanged. That now depends on the overlay's isActive callback returning false while the accent panel is open, and on the overlay checking active() in mouseDown. The editor has to wire isActive in place of takesPoint.

Other places have to follow. The playback property tests drive the pad through the overlay the same way. They switch views through the views panel's show with a views::NetworkView, press reseed by clicking "reseedButton", and tick the topology view through the views panel. The layout tests use presetBar.isShown and designRoot. Each of these test files now includes views/ViewsPanel.h, since pieces() exposes that type. The checkpoint-after-preset-load assertions now read pad.getPad().getCheckpoints() on the overlay.

What the tests must still pin down is unchanged. The ring geometry holds. Segments clamp. The steps change keeps the start knob's angle. A whole drag is one undo step that moves both controls past their thresholds. A right click leaves exactly one checkpoint, and checkpoints and accents travel with presets. If any of these fails after the move, the likely culprit is the coordinate offset, not the logic.